Today, when two processes write the same user-defaults key, a kept or replayed change can overwrite a newer one. This happens with two whole values of a key, and with two updates to the same item in a key, such as one story's state. The wanted behaviour is that the change made last wins, whoever wrote it and however it reached the store. A change that gives way this way should still be reported to its caller as having succeeded, not as a failure.

In SuiteJournal, kindOf maps an edit's kinds to kept kinds, but whole values and item updates are not handled. A whole value, or an update aimed at one item, has no kept form. On replay, replayLanded counts a run as written and reports success from a single r.ok flag. That flag cannot express the new third outcome: a change that was skipped because a later change of the same key or item was written first. That change stands in the skipped one's place, so its caller should hear true, but it must not be counted as written.

So kindOf gets two more branches. A WholeValue becomes a KeptValue holding the CBOR encoding of its value. An invalid value becomes an empty KeptValue. A value that cannot become a property-list item yields nullopt. An ItemUpdate with no update function also yields nullopt, like a plain Update. replayLanded then reads KeptRun::End. It counts only End::Written, and it calls done(true) for anything except End::Failed, always only when committed. This matches the change to KeptQueue::written. Tests should pin down three cases: a replayed item update that gives way reports true but is not counted; a failed one reports false; a WholeValue with an invalid value keeps an empty value.